The cancel test for sentence-mode translation is unreliable. It asks for the cancel from the window's thread when it handles the second-sentence progress report, but that report can arrive late, after the job has moved on or even finished. Its menu-bar check also runs inside a slot, where a failure cannot end the test. The test should cancel at a fixed point and check the menu state reliably.

Right now the test connects QtHost::progressChanged to a lambda whose context object is the view, so it runs queued on the window's thread. When that lambda sees done == 2 it calls cancelJob. How far the job has got by then depends on how far the window's thread is behind, so the cancel may land after many more sentences, or after the 400 repeated sentences are all done. The QVERIFY inside that lambda only returns from the lambda, so a failure there does not end the test.

I'll split the two jobs. One connection uses Qt::DirectConnection with the host as context, so it runs on the job's own thread and calls host.requestCancel() exactly at the second sentence. That probably relies on requestCancel being callable from the job thread, which I should confirm. A second, queued connection on the view appends menuBar()->isEnabled() to a list. After translate returns, the test checks that the list is non-empty and holds no true value. It then checks, as before, for the "Escape Pressed. Ending translation." box and log entry.